When a write carries many server-time or increment field transforms, the limit we set for receiving its answer grows as if each transform could return a field the size of a whole document. A batch of such writes gets a receive limit far beyond anything its answer can be, possibly up to the 1 GiB cap. The limit should follow the real worst case: small for timestamps and numbers, document-sized only for array transforms.

Today `ReceiveLimitFor` counts the field transforms of every write and charges each one `kMaxDocumentBytes + kValueFramingBytes`. That is right for an array union or removal, whose result is the whole transformed field. A server time, though, can only return a timestamp, and an increment only a number. So a write with a thousand of them inflates the bound by a thousand documents. The bound is rounded up to a power of two, so the limit probably lands at or near the 1 GiB cap. That puts the connection on a channel with an oversized limit for no reason.

I'll charge each field transform on its own terms. If it has `set_to_server_value` or `increment`, it gets the value framing plus a new small scalar bound. A timestamp is two varints of at most ten bytes each, with tags and lengths, so 24 bytes covers it, and a number is smaller. Anything else keeps the document-sized charge, so any other transform type stays on the conservative side. I can drop the `has_transform()` check: a write without a transform just has no field transforms to iterate. The per-write framing and the request size term don't change. The test should send one batch with about 1100 alternating server times and increments, answered with small results. That batch must complete without error. The existing over-limit batch must still be rejected with ResourceExhausted at the expected limit, and the writes behind it must still succeed.